The main frame handles the JET link's acknowledge, negative-acknowledge and end-of-transmission timers itself. It builds the reply bytes inline and keeps the ack state in a public frame field. The SA, customer-display and JET serial traffic also has no frame-level message handling. The serial device logic should sit with the devices, so that the frame only routes events and the JET protocol details live in one place.

Today OnTimer handles kTimerAck, kTimerNak and kTimerEot itself. It kills the timer and then builds the reply. For EOT that is a single 0x04. For ACK or NAK it is a 0x10-prefixed pair when m_nJetInterface is below 2, and a bare 0x06 or 0x15 otherwise. It records m_bJetAck and writes through m_pSerialJET when the port is open. That puts JET framing rules in the window class, next to a public m_bJetAck that other screens can poke. I'm moving this into a reg::CJetLink member, m_jet. The three timer cases collapse to m_jet.OnTimer(id) and return, and m_bJetAck leaves the frame. I'm also adding CSaDevice, CPoleDisplay and a shared CCommGuard, and routing WM_COMM_SA, WM_COMM_CD and WM_COMM_JET from WindowProc to new OnCommSa, OnCommCd and OnCommJet handlers. Those handlers live in a separate devices source, together with AttachDevices, which hands the opened ports to the device objects.

Everything that read or wrote m_bJetAck probably needs to move to JetLink(). Callers also have to run AttachDevices after start-up opens the ports, or the link has no port to write to. The link must still kill its own timer, choose the interface-dependent ACK/NAK form, send EOT as one byte, and skip writing when the port is missing or closed. Tests should pin the exact bytes and lengths for each timer id under both interface settings, check that the ack flag is set only for ACK and NAK, and confirm that other timer ids still fall through to the per-port TimerProc loop.